The clock and world-time windows block the desktop beneath them. Users want a click-through setting so every click and scroll passes to what lies below, with the windows looking unchanged. The setting should persist, and it must also work under window managers like openbox.

Today ShapedWindow only keeps a bounding outline through setOutline and WindowShape::apply, and input follows that shape. I'm giving it a public passClicks(bool) that records the choice in m_passing and hands it to WindowShape::passInput. On X11 that sets an empty input shape and keeps it across native window recreation. Elsewhere, probably Wayland, it flips Qt::WindowTransparentForInput. Using the flag everywhere would be simpler, but I apply the X11 input shape directly because it keeps the window looking the same.

The edge case is openbox and similar framing window managers. They copy the input shape when told it changed, not when they take the window on, so a shape set before mapping is lost. I override event(): Show or Hide clears m_mapped, and the first Paint after that re-sends passInput when passing. Tests should pin the flag state and the persisted ClickThrough setting on both windows.